The run log's table shows each run's elapsed time but not the air it was run in. I want each run's density altitude and its weather-corrected ET in the table, sortable like the other columns, and corrected under the standard chosen in Today's air, so the table agrees with the prediction page. The run form's strip drop-down should also offer the built-in track list with its elevations, and a pick should fill in the elevation. Lastly, the log's dial-in page should give the same figures as `moravik-calc log predict --json` on the same log and air.

This test file drives the race-day window through a log fixture. Today it covers the charts page, the strip names shown whole, and pasting a report into the run form. It has nothing on the air of each run in the table, the track list in the run form, or whether the dial-in page and the command line agree. I am adding three tests, one for each.

For the table, the RunTableModel is gaining DensityAltitude and CorrectedEt columns. Under the hood, runFigure works these out by evaluating each run's stored air. A run whose air does not evaluate gets no figure, and the in-C++ sortedRunIds puts such runs after the rest. The test types the SAE J607 day into Today's air. The first row is the Pass car's run made in that same air, so its density altitude must equal the figure the air section shows, with " ft" appended. By the cube-root rule the fixture's four runs correct to 10.000, 10.000, 10.300 and 14.480 s, and sorting ascending by corrected ET must give that order. Clicking the density-altitude header twice sorts descending, and the top row must then be the run in the thinnest air, whose raw ET is 12.000 s. I scroll to the column before each header click, because the new columns may sit off screen and the click would otherwise land on the wrong section.

The test must also show that the standard is honoured. I switch to DIN 70020 and open the prediction page with the Pass car chosen in both the page and the table's vehicle filter. Then the first row's corrected ET must match the prediction page's CorrectedEt cell with " s" appended. This ties the table to the same correction the page uses, with no numbers repeated in the test.

For the run form, trackStrips gives each track-list entry once, with its elevation, and the log's stripElevations gives each strip with the elevation of its newest run that has one. The test checks that the log's own strip, Bandimere, comes first. Choosing "Denver, CO" must fill in 5800. A typed name, Firebird, with its elevation must be kept once the run is saved. When the form is opened again, clicking Firebird in the popup must bring back 2750. I click in the list view, not only use keys, because activation by mouse goes a different way. The check uses QTRY_COMPARE since the popup closes asynchronously.

For the dial-in page, I add four Pass car runs directly to the log before opening the window, which gives five runs in all, enough to measure the fit. The Camaro keeps three runs, too few, so "best" falls back to scaling and says why. I call moravik::cli::runCalc in process with string streams and the same database, vehicle, "60F 29.92inHg", sae-j607 and method. Then I parse the JSON and format each number with fixedText to the digits the page shows: three decimals for the ET and its interval, and the leave-one-out error in milliseconds to one decimal. The runs used, the method and the method reason are compared as text. This needs the JSON, sstream, CLI, prediction-page and qt_text headers.

One edge case is that a leave-one-out error or an interval bound can round to zero from below. fixedText has to print "0.000" rather than "-0.000", or the comparison fails for the wrong reason. The display-text tests pin that behaviour down separately.